When the peer at the other end of a Channel goes away, writing a message to it can raise SIGPIPE and kill the whole process. A vanished peer should instead make Channel::send report failure, so the caller can handle it. Pipes and other non-socket descriptors must keep working.

Channel::send builds the message with a trailing newline and loops calling ::write on fd_. It retries on EINTR and treats n <= 0 as failure. If fd_ is a socket whose peer has closed, write raises SIGPIPE, and by default that ends the process before the error check runs. Ignoring SIGPIPE for the whole process would also work, but it changes behaviour for every other descriptor the program uses. Passing MSG_NOSIGNAL to ::send keeps the fix local to this call: the send returns -1 with EPIPE, which the existing n <= 0 path already handles. So I add sys/socket.h, comment the intent, and switch to send.

fd_ may not be a socket, for example a pipe or a tty. In that case send fails with ENOTSOCK, so I fall back to ::write for that chunk. The EINTR retry and partial-write loop still apply after either call. For pipes, a closed reader can still raise SIGPIPE; this change does not cover that case. A test should close the socketpair peer, call send, and check that it returns false with the process still alive. Another test should check that a plain pipe still delivers messages.